The instruction decoder runs slower than it should on its ModRM/SIB path. It stores the split-out fields into the instruction record and then reads them straight back to apply the REX extensions. Those immediate re-reads stall on store forwarding in a hot loop. The decoded fields and results must stay exactly the same; only the work pattern should change.

Right now the decoder takes the ModRM byte at b[pos] and the byte after it as the SIB candidate. It writes mod, reg, rm, scale, index and base into `in`, then branches on in.mod, in.rm and in.addressSize. Depending on the branch, it adds RexX()/RexB() to in.index and in.base, or RexB() to in.rm. Each of those read-modify-writes touches a narrow field that was just stored. That is a classic store-forwarding stall. It probably also creates aliasing dependencies the compiler can't remove, since `in` lives in memory.

I'll compute mod, rm, index and base in local variables, apply the REX adjustments there, and store all six fields once at the end. Field order and values must be preserved: reg still gets no REX here, and the addressSize == 2 and mod == 3 cases skip the extension. For mod 0 with rm 5, rm stays unextended. in.addressSize is still read from the struct, but it wasn't just written, so it's fine. I'll add a comment explaining the locals so nobody undoes it. A test should compare decoded fields across REX.X/REX.B combinations, SIB vs. non-SIB, RIP-relative, and 16-bit addressing.